Accepting the update offer, at start-up or from the main window's menu, hands off to the updater and ends the program whether or not the updater actually started. If it cannot be launched, the user just loses the program with no word why. A failed start should be reported, and the program should carry on, reaching its main window or staying open. Closing for a successful update from the menu should also ask about unsaved changes, as the close button does.

Today `offerUpdate` builds "prover versionInformation" from the ANSI code page and passes it to `shellExecute` with `kUpdaterProgram`. It ignores the result and returns true, so the start-up path treats the offer as taken even when nothing launched. `CMainDlg::checkUpdate` repeats the same formatting through a local `updaterParameters`, also ignores the shell's answer, and calls `DestroyWindow()`. Its own comment says that ends the process "whether or not the updater started". Two copies of the same launch, both blind to failure, is the root of it.

I'll pull the launch into one `startUpdater(show, owner)` in a shared header. It checks the shell result, reports a failure over the given owner and returns whether the updater started. At start-up there is no window yet, so the owner is nullptr and the show mode stays SW_SHOWNORMAL. A false return then lets start-up continue to the main window. The menu keeps SW_SHOW, passes `m_hWnd`, and on success calls `onClose()` instead of `DestroyWindow()`. That means unsaved changes are asked about, and a cancelled close keeps the program open. The WebPages include and the shellapi/SStrCpCvt includes leave this file.

Tests should pin down that an updater start returning SE_ERR_FNF shows "无法启动升级程序！" owned by the main window, keeps the window alive and requests no exit. They should also check the verb, the file and the show mode on each start.